A custom ADIF export is being added. It has to write FREQ, the received-QSL fields, IOTA and SAT_NAME exactly as the standard ADIF export writes them. Today that formatting lives only inside the standard record writer, so reusing it would mean copying it and letting the two exports drift apart.

AdifRecordText builds each record inline. FREQ is WARCBandText(frequencyText(mhz)). QSL_RCVD with Y, followed by QSL_RCVD_VIA B and/or D, is written when QSLSentToADIF of the QSLIn mark is "Y". LOTW_QSL_RCVD and EQSL_QSL_RCVD are written from the GetQSLReceivedFlags bits. IOTA comes from CheckValidIOTA on the remarks, with a dash after the first two characters. SAT_NAME comes from GetADIFSatName of the user field, but only when the propagation is "SAT", compared case-insensitively. The new custom exporter needs these same values, and its field() helper is a separate copy in another file, so the cleanest route is to expose these pieces as small public functions next to AdifRecordText.

I declare them in the header and have AdifRecordText call them. Each one except AdifFrequencyText, which returns only the FREQ value, returns its field or fields with the separator already appended, or an empty string when nothing applies, so callers only concatenate. The standard record output must stay byte-for-byte the same. Tests should cover a QSLIn mark carrying both bureau and direct, a LoTW-only mark, remarks with no IOTA, a lowercase "sat" propagation, and a satellite user field that has no known name.